The include block at the top of the mirvoctl CLI source is out of alphabetical order: the update_command header sits above remote. The multi-line condition in ParseArgs is also wrapped differently from the project's formatter style. The file should pass the formatter cleanly without any change in behaviour.

Right now the include for mirvoctl/update_command.h sits between order_commands.h and remote.h. That is out of order, probably because it was appended by hand when the update subcommand was wired in. The header order carries no meaning, so I can move it after table_json.h, where it sorts alphabetically. The condition in ParseArgs that lets remote, order, sql and update read their own options is split across three lines. The formatter prefers to keep the first operand on the `if` line and align the continuation under the opening parenthesis, so I reflow it to match.

Neither edit changes semantics. The same four words are still compared against inv.words[0], behind the same non-empty guard, so no test needs to change. What matters is that the existing argument-parsing tests still pass and a formatter check comes back clean. No other files should need touching for this.